When a person's record arrives from a peer, his group of three faces gets repacked. The records of a group arrive in order, so repacking for the first or second member packs the group before the rest of its records are in. That work is wasted and reads incomplete data. A group should be repacked only when the record of its last member (index mod 3 equal to 2) arrives, for both directors and governors. The group must keep its strip number, and the total strip count must not change. The test should pin which persons trigger a repack.

The existing test calls RepackFaceGroup for director 6, a short last group when there are seven directors, and for governor 1. It then checks only that the strip count, director 6's strip and governor 0's strip are unchanged and that the strip still exists. Nothing in that test can tell whether a repack actually happened. So it cannot pin the rule I want: only the record of a group's last member, person index mod 3 equal to 2, repacks the group, because the other two members arrive before him. The RepackFaceGroup code itself probably needs a look to make sure it applies this condition for both tables.

To see whether packing ran, I scribble over the face offsets of the group's first member (person / 3 * 3) with 999 before the call. If the group is repacked, the offsets come back to their packed values. If it is not, the offsets are still 999. After each case I restore the offsets, so later cases start clean. The cases are directors 3, 4, 5 and 6 and governors 1 and 2, and only 5 and 2 should repack. Each case also checks that the first member's strip number is unchanged. At the end the test checks that GetFaceStripCount is what it was before the cases ran. I use SCOPED_TRACE for the person and stream the face index, so a failure points at the right case.

The edge case worth stating is the short last group. With seven directors, director 6 sits alone at index mod 3 equal to 0, so under this rule his record does not repack his group. The test records that outcome explicitly rather than leaving it implied. I rename the test and add a comment stating the rule. That way the next reader sees why 5 and 2 differ from the other persons.